Uploads over active-mode FTP can stall for a long time. With several sessions making active data connections to one server at once (seen with pyftpdlib 1.5.7), a data connection can stop being served. The end of the upload then sits unread and no final reply comes until some server-side timer fires. Such a stall should be noticed quickly, and the connection should switch to passive mode for its later transfers, and keep that choice after a new logon. Over TLS, ending an upload must not reset the connection and lose the upload's last bytes.

Today, after the last byte of a plain upload, Finish shuts our half of the data connection and then waits for the final reply. If the server has dropped this data connection from its event loop, nothing tells us: the bytes sit in our send queue, the server neither reads them nor answers, and we simply wait. The same stall shows up at connect time: a server that connects back before answering EPRT can take seconds instead of a round trip. Passive data connections do not meet this, so the cure is to notice the stall and make the connection's later transfers passive.

For plain uploads I want a bounded wait between shutting down and reading the final reply. It ends as soon as the control socket has input, or the data connection reports EOF or a reset; bytes of its own are read and ignored. On a slow link the tail of a large upload may legitimately take long to leave, so a plain timer is wrong. I read the socket's unsent byte count with SIOCOUTQ, and any change in it counts as movement; it also notes movement on the channel, just as each sendBytes in Send now does. After kSlowActiveEnd of quiet (5 seconds) I switch to passive. After the reply timeout of quiet I break the channel with kTimeout and reset the data connection, so that reconnection takes over. An exception on the data socket counts as an end too, and the final reply then decides. If the ioctl fails, movement is just measured from the start. The EPRT path gets the same 5-second threshold, timed around the Command call, before it looks at whether the command was accepted.

The switch belongs in one place. It only acts when the current mode is Active, and it leaves a notice saying why, once. A switch stored in the channel's facts does survive Reconnect, which today copies all the facts into a fresh channel and resets only binaryTypeSet; but a reference to them held across a reconnect would be left dangling. Since the stall ends in a broken channel and a new logon, the facts have to outlive channels. So FtpSession creates a shared FtpServerFacts, and both the channel and FtpConnection hold it. Reconnect passes it to the new channel and sets its notice there. FtpConnection gains Facts(), ListingOffset reads and writes through it rather than taking a reference that a reconnect would leave dangling, and Features returns by value and asks again if FEAT was never answered. The old reset of binaryTypeSet in Reconnect probably has to move into the channel's setup; that needs a look. While I am in WithReconnection, a stop request should prevent any further attempts whatever ended the operation, not only when the last error is kStopped.

Over TLS the earlier fix did not work. POCO's TLS shutdown decides whether to shut both TCP halves from the blocking flag of the socket it wraps, not the wrapper's own flag. So setting secureData_ non-blocking changed nothing, and the full shutdown let TLS 1.3 session tickets meet a reset that discarded unsent upload bytes. I keep the plain StreamSocket under the TLS wrapper in plainData_ and toggle blocking on it instead. Since a non-blocking close_notify may not fit, I first wait for room to send, bounded by the data timeout, and fail with a timeout through FailWithFinalReply if it never comes.

The new wait applies only when uploadedBytes is set and the channel is not secure. The TLS path already reads what the server sends after our close_notify, and a receiving transfer has nothing of ours queued.

Tests should pin down the following. A fake server that accepts an active upload but never reads its end and never replies: the transfer fails with kTimeout within the reply timeout of quiet, the mode becomes passive with the notice, and it stays passive after the reconnect. A slow-to-answer EPRT also flips the mode. A slowly draining but moving queue does not time out. An FTPS upload whose tail is still queued at Finish arrives whole. A stop request does not lead to reconnection.